The score-box tests repeat themselves. Nearly every test starts by fetching the single result box into a local, one test calls the accessor directly each time, and the teardown fetches it again to hide it. The file also includes a Qt header it no longer needs. This noise makes the tests harder to read and easy to get slightly wrong. The suite should get the shared box in one place so each test deals only with what it checks. The tests must keep checking exactly the same behaviour, including the keyed variant that builds on the same fixture.

The ScoreBox fixture resets the Module1 accuracy and speed globals in SetUp and hides the box in TearDown by calling FrmResult::instance() again. Each test then declares its own FrmResult& from the same accessor. ZeroFiguresShowAsZero calls FrmResult::instance().show() inline instead. The parameterised ScoreBoxKey suite derives from ScoreBox and repeats the same local declaration. There is no behavioural reason for this. FrmResult is a singleton, and IsOneBoxCentredWhenMade and the close/OK test both assert that the accessor always returns the same object. So one reference held by the fixture is equivalent to all of these locals.

I plan to give the fixture a reference member initialised from FrmResult::instance(). TearDown will hide through it, and every test body will use it in place of its own local. ScoreBoxKey inherits from ScoreBox, so its test gets the member with no extra work. I prefer a reference member over a helper function returning the instance. A member reads exactly like the locals it replaces, which keeps each test body nearly unchanged. It also matches the fixture-helper tidying happening in the neighbouring drill and maintenance tests.

The lambdas in ClosingFromTheTitleBarOnlyHidesItAndEndsTheModalShowing currently capture the local reference with [&box]. Once that local is gone, they have to capture this so they can reach the member. QTimer::singleShot still takes &box as its context object, so the lambda stays tied to the box's lifetime as before. The fixture outlives the exec() calls that run the timers, so capturing this is sound.

One ordering point needs a look. A reference member is bound when the fixture object is constructed, which is before SetUp runs. As a result, the first time the singleton is created may now come before the globals are zeroed. IsOneBoxCentredWhenMade checks the position the box has when it is created, so creation timing matters there. The figure tests say the labels are formatted fresh at each showing, which suggests construction does not read the accuracy or speed globals. I still need to confirm FrmResult's constructor does not depend on them. Centring depends only on the screen and the box's size, so binding earlier should not move it. KeepsAPositionTheUserGaveIt and AnimationCyclesThroughFiveFramesFromItsCreation rely on state that persists across tests anyway, and the member does not change that.

The QApplication include appears unused. Screen geometry comes through QGuiApplication::primaryScreen(), and the rest of the file uses widget and test headers. Before dropping it, I need to check that nothing in the file relies on QApplication-specific API, such as focus or active-window queries, through that header. If the widget headers or QTest pull it in indirectly, that should be fine, but compiling the file will tell me for sure.

The tests need no new assertions. The refactor must leave every existing expectation passing unchanged. The caption changes with the title, the zero and non-zero figures are formatted as before, the summary line is left alone, closing or OK ends exec() and leaves the box hidden, Return and the other keys dismiss it, the user's position is kept, and the animation timer is active. The identity checks against FrmResult::instance() still guard that the fixture's reference and the accessor agree.